The interaction tests for the plot window's drawing area (page, arrow and digit keys, right-button selection, mouse before a load, wheel scrolling, and the key-code mapping) have become hard to read. The same panel-reading expression, line-to-coordinates conversion and three-call drag sequence are spelled out again and again, and several assertions are duplicated or implied by their neighbours. I want these tests shorter and table-driven where they are tables, with the same behaviour still pinned down, so a reader can see what each test claims and new cases are cheap to add.

Right now the fixture builds its own QImage and RasterSurface inside Drawn() to reproduce what DrawPlot produces, while Redrawn() already goes through the shared Rendered helper. The status panels are compared by building QStringList({form->PanelText(2), form->PanelText(4)}) inline each time, the untouched check is a separate PanelsUntouched() predicate, and a free function Points(PlotLine) turns a line into its four coordinates, usually called on store.Line(1, 2). Selection tests write out MouseDown, MouseMove and MouseUp by hand, and the key-mapping and digit tests declare one-off Row structs.

I will route Drawn() through Rendered as well, passing a fourth argument asking for DrawPlot's picture with its frame and larger top margin. That only works if the shared Rendered accepts that extra flag, so I need to check its signature and extend it if it does not already take one; otherwise the two helpers would drift. Then I add a Points alias for std::vector<float>, a Panels() accessor that I compare against {"-", "-"} in place of PanelsUntouched(), a Line() member for store.Line(1, 2), and a Drag helper for a right-button press, move and release. The Row structs become std::tuple tables unpacked with structured bindings, which keeps the columns documented by one comment line instead of member names.

Some call sites need care. The page-key test's "no such slot" check used store.Line(1, 1), and Line() reads (1, 2); either line should be unchanged when PlotNo points at a missing slot, so the claim still holds. In the clipping case of SelectionInTwips the release used to come at (0, 0) and Drag releases at the end point; that test asserts the copy matches Raster().copy(w - 10, h - 5, 10, 5), and since the release coordinates seem not to drive the copy in these tests — the other file's Select still releases at (0, 0) and expects the selected image — this should not matter, but the test will confirm it. In MouseBeforeALoadAndTheLeftButton the left-button move now comes after the release rather than between move and release; the point of it — no pop-up from a left-button move — is still checked, because the following click expects popups to be exactly {PlotMenu10}, which makes the separate popups-empty assertion redundant.

I drop assertions that a neighbour already implies. After the move back across the start, the shape check is repeated unchanged after the both-buttons move, so one suffices. The explicit popups-empty at the end of SelectionInTwips goes too. In the right-drag test the found pixel lies inside the dragged region, so the AllWhite check on Picture2 adds nothing once the copy is compared to the raster; I will say so in the comment. The page-key EXPECT_FALSE(Redrawn()) goes, with Raster() == Drawn() kept as the statement that DrawPlot, not RedrawPlot, ran.

The wheel test becomes a table of (delta, expected bar value) rows including the half-notch that waits and the clamps at both ends, and each row now checks that Picture3's y is negative exactly when the bar is off zero, which is stronger than the old single checks at two points.

What the tests must keep pinning: the turn formulas per arrow key and the menu's right turn, panels untouched by turns and nudges, digit nudges from main keys and keypad with 5 doing nothing, each VirtualKeyCode row, rounding of start points to even, empty copies for zero sides, clipping at the raster edge, and scroll positions per wheel step.